Tests that put something on the X clipboard sometimes fail when the suite runs in parallel on one display: one test reads another test's copy. The clipboard tests in the face, share and clipboard suites should run one at a time on a given display, so their results are reliable.

Today FaceCommands.CopyNeedsFaceDataInsideViewData and CopyPutsTheFaceDataOnTheClipboard write to the clipboard and, in the display case, read it back. Nothing keeps another test process on the same DISPLAY from taking the selection between the write and the read-back. The share and clipboard suites have the same race. Because the tests run as separate processes side by side, an in-process mutex would not help. I want a lock that works across processes, keyed by the display name: an exclusive flock on a lock file whose name is built from DISPLAY with non-alphanumeric characters replaced. Tests on different displays then never wait on each other. Closing the descriptor releases the lock.

In each test I take the lock as an RAII guard on the first line. In the display test that means before the DISPLAY skip check. Because of that, the lock file is opened and locked even when the test skips, including when DISPLAY is unset and the name has no display suffix. That costs little. The CopyNeedsFaceDataInsideViewData case holds the lock for its whole loop because some of its cases probably reach the clipboard. The lock has to retry flock on EINTR, and it should throw if the file cannot be opened. A failure there needs to be loud, not silently unlocked. The copy-and-read-back tests need no new assertions. What should hold is that they pass reliably when many test processes run in parallel under xvfb-run.